Building the usage report (USER.OUT plus the log lines) over a large user database is much slower than reading the rows should be. Opening the search window to list runs also does more work than it needs to. Labs with years of runs wait a long time, and the window stays sluggish meanwhile. The report and the list must run much closer to the cost of simply stepping the query. Every figure and line must stay byte-for-byte the same: hours, totals, padding, dates, and the per-custom-field sums.

Today `UserCalculateUsage` handles each row by turning the start and stop text into a `QString` and sending it through `db::parseStoredDateTime` twice. The `dayNumber` helper does this once to get hours, and `usDateTime` does it again for the printed text. Then it builds two `QStringList`s, padding each field with `left()`, and joins them. So one row costs several full date parses and a dozen or more temporary strings. The custom-field sums in `UserFormAddCustomFieldHours` call `stringsAreSame` on every pair in the list for every row. That trims and upper-cases both sides each time, so the cost grows with rows times distinct values. On top of this, `processEvents` runs whenever 15 ms have passed, which is a noticeable share of a tight loop.

The stored form is fixed: "YYYY-MM-DD HH:MM:SS". So I can read it straight from the `sqlite3_column_text` bytes and their length. I'll add one shared splitter that checks every digit and separator and the field ranges. Two things sit on top of it. One turns the parts into the suite's day number, using a days-from-civil calculation plus 25569 to move from 1970-01-01 to 1899-12-30, plus the time as a fraction of 86400. The other prints mm/dd/yyyy hh:mm AM/PM with `snprintf`. This avoids building a `QDateTime` at all, which is the real cost. The search list's own `dateText` lambda already does a hand-rolled version of the printing, so it should call the shared routine too. That way the report and the list cannot drift apart.

The null handling has to stay as it is. The fault still reads "Invalid use of Null" and names "stop" when the start is readable, and "start" otherwise. One difference: a non-null value that fails the stricter check now also lands in that fault, where before it went to whatever `parseStoredDateTime` made of it. The search list used to accept anything of 16 bytes or more. It will now show an empty cell for anything shorter than 19 bytes or malformed. I should check that no writer stores times without seconds.

For the output lines I'll append into one reserved `QString`, with a padding helper that works on `QStringView`. That way `left(15)` slices without copying. The log line keeps a space between fields and a width of 16 for the six names and 22 for the two dates. The file line keeps the " \t" separator. For the sums, I'll give `HoursPair` a `key` holding the trimmed, upper-cased value, compute the key once per incoming value, and compare keys with plain equality. It must be exactly the rule `stringsAreSame` uses. Any other place that builds a `HoursPair` has to fill `key` too, or lookups will silently miss. That needs a look. I'll raise the event interval to 40 ms. The window stays responsive, but the report waits on it less.

The search window does extra work as well. In `UserFormLoadSearch` with mode 1, `setOptionDate(0)` triggers `onOptionDate`, which fills the list. The list is then probably filled again once the criteria are reset. A short-lived `skipDateRebuild_` guard around that one call avoids the wasted fill. The guard must be cleared right after, so real user clicks still rebuild the list.

Tests should pin that the new day number equals `db::Value(dt).toDouble()` across leap years, the January/February boundary, midnight and noon. The printed text must match `usDateTime` exactly, including 12 AM and 12 PM. Null and malformed start or stop must give the right fault wording. Mixed-case and padded custom values must still sum into one bucket, which keeps the first spelling seen. The report file must be unchanged on a fixture. A benchmark that compares against a bare SQLite step over the same query will show where the remaining cost lies.